When a page is fetched, callers get back only the body and the raw response headers. They cannot easily tell a real page from an error page. A 404 or 503 body looks just like content, and code that downloads chapters or book lists may save an error page as if it were text.

Callers need the numeric status of the final answer after any redirects:
- the redirect's own status when redirects are not followed;
- 0 when no answer came at all, even if the options object still holds a status from an earlier call.

The WinHTTP path should report the same number.

Today fetchPage fills FetchOptions with the response headers and returns the body, even for error statuses. The ErrorStatusBodyIsReturned test relies on getting "no such page" back for a 404. The status line sits at the start of responseHeaders, so a caller could parse it. That would mean every caller repeats string handling, and a fetch that never got an answer would still need to be told apart. I would rather fetchPage set a plain integer status on the options. The WinHTTP request gets the matching statusCode beside its existing statusText.

The rule is that the status belongs to the answer the redirects led to, not the first hop. I want a test with a chain: /busy redirects to /wait, which answers 503. That should give status 503 with its body. With noRedirect set, the 302 itself is the answer, so status is 302.

A failed connection must reset the field to 0. FetchOptions objects may be reused, so a stale 200 would read as success. In the closed-port test I set status to 200 before the call and expect 0 after it.

On WinHTTP a body that breaks off still has a status line, so statusCode stays 200 even though statusText reports the read failure. The numbered failures that never get a response go to 0.

Callers then change. AppState::fetch should return an empty body unless isSuccessStatus holds, so error pages stop flowing into downloads. Some caller probably still wants the body of any status, so I add a separate fetchAnyStatus for that. The option setup both paths share moves into a small helper in the anonymous namespace.

The tests should cover:
- 200 after a followed redirect;
- 302 when redirects are not followed;
- 503 reached through a redirect;
- 404 on the error body;
- 0 after the closed port, overriding a stale value.